When standard output is redirected to a file and more than one output option names that file, the run breaks. An example is a plot written through a link to /dev/stdout together with -json /dev/stdout. Such an output is written as a replacement file, so what the run already printed is lost and a later output writes over an earlier one. Two outputs on that file are also refused as naming the same file. All of them should append to the stream in order after the reports.

Today `OutputFile::open` passes the name to `resolve_links`, which follows symbolic links one hop at a time with `lstat` and `readlink`. It then works on the file at the end of the chain, probably writing beside it and replacing it. For /dev/stdout the chain runs into /proc/self/fd entries, whose links can lead to a pipe with no path to resolve. When standard output is a regular file, the replacement throws away the reports already printed there, and a second output on that file does the same to the first. `check_output_names` only lets two outputs share standard output's file when the pair is the first two entries (`b == 1`), so a plot and a JSON result both sent there are refused.

My plan is to catch the case first in `open`. If `is_stdout_file(path)` holds, I flush stdout, mark the output in place and write through `dup(STDOUT_FILENO)`. Appending through the same open file description keeps the order of everything printed. I still need to check that the commit and discard paths respect `inPlace_` with this fd, and do not rename, truncate or unlink anything. In `resolve_links`, a name that `stat` can reach now returns unchanged when it is not a regular file, and goes through `realpath` when it is. The manual hop loop stays only for a name `stat` cannot reach, such as a dangling last link, where a write creates the target, or a loop of links. If `realpath` fails, the name comes back as it is. The check in `check_output_names` drops `b == 1`, so any output after one on standard output's file is let through.

The test makes out.svg a link to /dev/stdout. It runs the fit with `-plot out.svg -json /dev/stdout` and redirects output to out.txt. It checks four things. The text before the SVG equals the plain run's reports. Only whitespace lies between `</svg>` and the JSON. The JSON parses with status "ok". An output naming the data file must still be refused when it is also standard output's file.